The shared run-wide state keeps its playback and drill flags as plain strings such as "yes", "no", "interlace" and "quit", with "" counting as neither. A typo or a stray value compiles and silently acts like "neither". That makes the drill's stop, skip and translation-mode logic easy to break and hard to read. I want each of these flags to hold only its meaningful states, and the compiler should reject anything else. The drill behaviour and the window defaults must not change, and the drill tests need to keep describing exactly the same behaviour.

Today AppState carries stop_playing, skip_word, bottom_mode, column_sync and suppress_sound as QStrings. Drill compares them against file-local constants kYes, kNo and kInterlace. check() ends the run when stop_playing equals "yes" and draws again when skip_word equals "yes". normalise() fills an empty bottom_mode with "no" for the large window and "yes" for the small one. It then sets stop_playing to "no" and clears skip_word. play_word plays the translation first when the mode is "yes", or when it is "interlace" with interlace_every above 1. It plays the translation again after every interlace_every plays of the word, except after the last play.

The cause is that one string type carries several unrelated state machines. "" means unset. "no" on stop_playing means running, and "no" on bottom_mode means word only. Nothing stops someone from writing "Yes" or "interlaced".

I'll give each concept its own enum class. Playback gets Idle, Running, Stop and Quit. Idle keeps the "never set this run" case that the empty string covered, and Quit probably matters for the test window. BottomMode gets Unset, WordOnly, TranslationFirst and Interlace. Unset keeps the per-window default that normalise relies on. skip_word only ever meant yes or not, so a bool is enough there. I considered plain bools for stop_playing as well, but stop and quit are distinct outcomes. An enum also keeps the idle-versus-running distinction that the old "" versus "no" encoded. column_sync and the sound suppression flag get the same treatment. record_single_word becomes a bool while record_word_index stays a string. Those flags live in other windows, so those users still need a look.

Edge cases I have to keep intact: an interlace_every of 0, negative, or 1 must not play the translation first. Only values greater than 1 trigger that. A value of 1 must still interleave after every play but the last. resume() has to act only on a stopped drill. Setting playback back to Running and resuming must draw nothing. A list of one ends without drawing and leaves playback at Running, since normalise has already run. A pause or window close mid-wait leaves playback at Stop. change_repeat still sets skip_word on every answer, including a cancel. interlace() still switches the mode to Interlace even when the prompt is cancelled.

In this test file every flag string literal turns into the matching enumerator or bool. The Case struct in the translation-modes table switches its mode field to BottomMode. The failure message can no longer call toStdString, so it streams the enum as an int. In the normalisation test, clearing bottom_mode becomes assigning Unset. Comparisons against u"yes" become Playback::Stop, BottomMode::TranslationFirst or a plain EXPECT_TRUE on skip_word. The flash-window tests need the same edits.

The tests should pin down the exact play sequences per mode and interlace_every value, such as "T W W W W" for translation first and "W T W T W T W" for interlace 1. They should pin the per-window defaults: WordOnly, repeat 4 and 0.8 seconds for the large window, and TranslationFirst, repeat 3 and 0.2 for the small one. They should also pin the Stop and Running values after pause, close, nested drills and a one-word list. Since behaviour must not change, those expectations should keep their meaning and only change their spelling.